When a MIDI log file is loaded, an event whose channel lies outside 0 to 15 is accepted today. No channel filter can ever show such an event, yet it still counts toward totals, so counts and visible rows disagree. The file should report a clear error for that event instead.

In LogReader::number, the Slot::channel case stores narrowed(integer) straight into _event.event.channel. Any value that fits the field goes through, so a channel of 16, 200 or a negative number ends up in the buffer. The filters only offer channels 0 to 15, so such an event can never be shown. It still counts, though, and the reported count stops matching the rows on screen.

I want to reject the value where it is read. The reader already has _memberErrors, indexed by slot minus firstMemberSlot, for bad member values. Setting that entry to "channel must be 0 to 15, not " plus the value reports the problem the same way other member errors are reported. I prefer this to clamping or dropping the event silently, which would hide a broken file. Because I check the full int64 before narrowing, very large values cannot wrap around into the valid range.

Tests should check that 0 and 15 are accepted, and that -1 and 16 each produce that exact message. A huge value should also be rejected rather than wrapped. I still need to confirm how a member error surfaces to the user, and whether it makes the event or the whole file fail.